When the disk fills up while the current track is being recorded, things already on disk can get damaged or stuck. A point that is only partly written can stay at the end of the track file. Rewriting the track info can clobber the last good copy. A store of the current track that fails halfway can leave the moved track orphaned. A full disk must never cost data that was already recorded. Each failing write should return 0 with a clear "Failed writing to …" message. Once there is room again, recording and storing should carry on cleanly.

Today the current-track code already reports failures to open its files ("Failed opening current track file" and the matching messages for the time and info files). It also repairs a torn tail when appending. What I can't rely on is how it behaves when the open succeeds but the write itself runs out of space. A short write to the point file probably leaves a fragment of a record behind. The info file may be left half-rewritten. The store path may move the track files and then fail to record the new entry. In each case the caller likely gets a success value or no message.

The fix I want follows one rule: a failed write must leave the file as it was before the call. For the point file that means noticing the short or failed write and cutting the file back to its previous length. With three 22-byte points and a limit of 3*22+10 bytes, the file has to end at exactly 66 bytes. The third point must still read back with depth 2, and the call must return 0 with "DBAddPointsToCurrentTrack: Failed writing to current track file". The torn-tail repair could clean up on the next append instead. But then the file stays wrong until that next append, and a reader in between sees garbage, so truncating right away is better.

The info file is harder. With the size limit at 20 bytes, rewriting in place could still overwrite early bytes and only fail later. That would corrupt leftlon while reporting failure. So DBSaveCurrentTrackInfo probably has to build the new contents somewhere else and only replace the old file once the write is complete. I still need to check how that file is opened now. On failure it returns 0 with "DBSaveCurrentTrackInfo: Failed writing to current track info file", and DBLoadCurrentTrackInfo must still return the old leftlon.

Storing is the third case. If DBSaveCurrentTrack has already moved the current track aside but cannot write the object info entry, it must report "DBSaveCurrentTrack: Failed writing to object info file" and return 0. The moved track must not be lost. I'd rather have the next successful store pick up the stranded track than try to undo the move. Undoing the move needs more writes on a disk that is already full. After recovery, the next store should leave three entries with handles 2 and 3 at positions 1 and 2. The trk00002 file should hold the four earlier points, trk00003's time file should hold only the new time, and the track count in objects.inf should read 3. I need to check how the store finds an unregistered track file, and whether the handle it reports fits with that.

Edge cases include the time file staying aligned with the point file. After the failed append, the next record must land as the fourth point, with times 1700000000, …01, …02 and …04 and no stray entry. So any rollback has to keep the two files in step. Only the first failure should raise a message, giving exactly one message per failing call.

The test fills the disk with RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with an error instead of killing the process. It restores both the limit and the signal handler before checking what the failing calls returned. It needs the csignal and sys/resource.h headers. The test checks the return values, the exact message texts, the file sizes and contents after each failure, and that recording and storing carry on correctly afterwards.